The XML stream test that reads a tag with a million attributes, like other linear-time reader tests, is far too slow under the address-sanitized build. That build should still run these tests and check their memory use, but on a smaller input, so the suite finishes in reasonable time.

The test builds one tag with a million attributes, a0 through a999999, each valued i % 10. It feeds the tag to XmlStream in 1 MiB pieces and checks that "a999999" reads as "9" and "a0" as "0". The size is chosen so that a quadratic attribute lookup would run for hours. Under ASan, which is many times slower, even the linear reader takes too long. I keep the test in the sanitized build, because its memory checks are worth having, and run it on a tenth of the input. The registry format test has the same problem, so both should share one divisor from the test support header. That header sets the divisor to 10 when __SANITIZE_ADDRESS__ is defined and to 1 otherwise.

Dividing the count breaks the hardcoded "a999999" lookup, so that name has to come from kAttributes - 1. Its expected value is still "9", because 99999 % 10 and 999999 % 10 are both 9. The 16 MiB limit passed to the stream only gets looser as the input shrinks. The comment about a million attributes describes the unsanitized run, which keeps the full size.